In the coil search dialog, the grid's header row is too short when the dialog first opens. The long column titles wrap onto two lines and get cut off until a search returns rows. They should show whole from the start. Also, after each search, the row that OK loads should appear selected.

Right now OnInitialUpdate sets the header texts for columns 2 to 9, several of them long, like "Posizione attacchi". It clears the selection and selects row 1, but it leaves the header height alone. Only ApplyResultWidths, which the dialog calls after a filter, sets the height to 40 pixels scaled by LogicalPixelsX()/96. So before any search, the wrapped titles are clipped. I'll also set the header height in OnInitialUpdate. Rather than copy the scale expression, I'll pull the "96-dpi pixels to display pixels, truncated" step into a small private helper that both places use. ApplyResultWidths then keeps its behaviour.

Separately, OnFilter rebuilds the grid, and the rebuild probably drops the selection. So the dialog should select row 1 again after each result. The end-to-end test should check two things. First, the header is at least two font-lines tall before any filter runs. Second, model row 0 is selected after filtering.